The darnek command-line tool can only analyse one input per invocation with `run`, so a user with dozens of problems to check has to script a loop. That runs everything one after another and leaves no single table of results to compare. I want a `darnek batch` command that takes many input files, `.dat` or `.toml`, and analyses them in parallel across the machine's cores. Each file's outputs should land where `run` would put them. It should write a CSV summary with one row per stage and show progress on stderr. One bad input must not stop the others, and the exit status should report the first failing input.

Today `RunInput` does all the per-input work itself. If `--out` is given, it creates the output folder and reports failure with `kToolFileFailed`. It then builds `FileNames` from the input stem: `.out`, `.plt`, `.log`, `.pyscratch` and `.epscratch`, beside the input or in the folder. It fills `RunOptions` with those names and `Version()`. For TOML inputs it calls `toml_input::PrepareTomlRun`, which maps `TomlError` to `DARNEK_INPUT_REJECTED` and `ConvertError` to `DARNEK_HANDOFF_FAILED`, and it prints straight to `std::cerr` and returns at the first error. `Usage`, `Unit` and the tool's own status constants sit in an anonymous namespace in this file. That keeps all of this out of reach of any other source file.

The batch command goes in a file of its own, so I need a shared `tool.h` and a `darnek::tool` namespace. The status constants (`kUsageError`, `kToolFileFailed`, `kNotAPlotFile`) move into that header so that both files agree on 7, 8 and 9. `Usage` and `Unit` become `darnek::tool` functions, defined at the bottom of this file because `kUsage` lives here. The batch summary needs `Unit` to label its columns. I pull them into the anonymous namespace with using-declarations so that the existing callers don't change.

The folder creation becomes `MakeOutputFolder`, which returns a bool and still prints the same message. The run preparation becomes `PrepareInputRun`, which returns an `InputRun` holding the options, a status and an error text instead of printing. A batch worker can't print mid-line on stderr while a progress bar is being redrawn, and one failure must not abort the others. So the error is carried back as data, and each caller decides how to show it. `RunInput` keeps its old behaviour by printing "darnek: " plus the error and returning the status. For a TOML error the text still starts with the input path and a comma, which the existing test for bad.toml depends on. I also factor out `OutputStem` so that batch and `run` compute names the same way: the output folder, or the input's parent when none is given, joined with the input's stem.

I could have had batch spawn `darnek run` subprocesses. But the engine is callable in-process, and threads avoid starting a process per input. They also let the summary read `RunResult` stages directly instead of parsing reports. That is why the preparation must be a pure function rather than something that writes to the console.

One edge case: two batch inputs with the same stem sent to one `--out` folder would collide. That needs a look on the batch side, not here. Another: `RunInput` now reads the `files` it prints from `*prepared.options.files`. That is the same set it used to build locally, since `PrepareTomlRun` may adjust the options and the names should come from the prepared result. The order does not change. The folder is created before preparation, as before. TOML errors are still reported only after the folder exists, so the bad.toml test's check that no `.out` file appears still holds.

The usage text gains the `batch` line, and `main` dispatches "batch" to `darnek::tool::Batch`. The test should run a mix of inputs: a good records file, a good TOML file and a rejected one, with `--jobs 2`, `--out` and `--summary`. It should check that the status is `DARNEK_INPUT_REJECTED` and that the tally line reads "3 inputs: 2 succeeded, 1 failed". It should also check the named failure, the plain progress lines off a terminal, and that the good inputs' outputs and CSV rows all exist.